Typing a value that is not in a report window's drop-down list is rejected only in some reports. The purchase-tax report and the transaction inquiry each check this themselves, and the inquiry uses its own hand-kept list of fields. Every report window should refuse an unlisted drop-down value, restore the previous value and say the field is invalid.

Today ReportWindow has no drop-down check, so it falls through to WindowModel::check_field. POreport_purchase_tax overrides check_field to refuse a trimmed, non-empty DropDown value that its choices cannot find. TransactionInquiry does the same but keys off a ListedFields name list, which can drift from the fields that really are drop-downs. I plan to move the purchase-tax version into ReportWindow::check_field, keyed on FieldKind::DropDown. It shows the lower-cased caption followed by " is invalid.", restores `previous` and returns Entry::Refused; otherwise it defers to WindowModel. Keying on the field kind, not a name list, is what makes it general.

Then the purchase-tax override and its declaration go. TransactionInquiry calls the base check first and drops ListedFields. Its vendor_name lookup can no longer reuse the local `value`, so it reads the field again. A test should pin refusal with the restored value, acceptance of blanks and surrounding spaces, and that non-drop-down fields pass through.